Some functions in the file-association code are wrapped across several lines even though they fit within the project's line limit. The other file shows the same in a test. These spots disagree with the formatter's output, so they should be joined and the formatting made consistent without changing behaviour.

Right now `WriteText` is a three-line function whose body only forwards to `WriteFileAtomically(WidenUtf8(path), text)`. In `WriteUserAssociation`, the call that writes the desktop entry under `data + "/applications/" + kGvlDesktopId` is split over two lines. The formatter with the project's column limit, probably a wide one, would put each of these on a single line. This looks like a reformat run rather than a logic fix. I am keeping the early `return` as the statement body on its own line, as the formatter leaves it, so the guard chain reads the same as its neighbours.

Nothing semantic changes. The same paths are written in the same order, and the function still bails out on the first failed write. The test file with the dropped-path array gets the same treatment, with its comments no longer aligned in a column. No new test is needed. The existing association and dropped-file tests should simply still pass, which shows the formatting pass changed nothing else.